Two still-image GIF tests, one on frame depths following the colour table and one on full-table decoding, also assert the frame count. That ties them to frame-counting behaviour they are not about. They should check only depth, header and pixels of the first frame.

Today FrameDepthsFollowTheColourTable and FullTableKeepsDecodingFromOldStrings each load a single-frame file and assert that Load returns 1. They then assert GetFrameCount() equals 1 before reading frame 0 through GetFrameDib(0). The first test goes on to check that the frame pointer is non-null and compares the bitmap header against testkit::InfoHeader. The second compares all the decoded pixels with the pattern. The count check adds nothing to what either test is meant to prove. It only makes them fragile when frame counting changes, and a failure there would hide the real depth or decoding result.

I'll drop the count assertion from both tests and keep everything else. The Load assertion stays. In the depth test, ASSERT_TRUE(f.p) already guards that frame 0 exists. In the full-table test, a missing frame should still show up as a pixel mismatch, though I should confirm how Pixels handles a null DIB. Frame counting itself belongs in a dedicated test, and I still need to check that one exists and covers the single-frame case.